The link tests pick private ports by checking that a port is free, setting the port offset, and only later binding the real sockets. Between that check and the real bind, another test process can take the port, so these tests fail now and then for reasons unrelated to the code under test. The UDP client test in this file has the same weakness. The offset should count as chosen only once the test's own sockets have actually bound at it.

Today the UDP client test calls usePrivatePorts from the link test frame header with UdpClient::SERVICE_PORT. That helper opens and closes throwaway TCP and UDP sockets to see whether the port is free, sets the SimBoard offset, and returns. Only afterwards does the test bind its fake service on the loopback address at board::Network::listenPort(SERVICE_PORT). The probe and the real bind are separate steps, and a parallel test can take the port in between. When that happens the ASSERT_EQ on bind fails instead of moving to another offset.

The fix is to move to the shared support helper, kel_test::bindPrivatePorts. It takes the highest port and a callback that does the real binding, and returns the offset or -1. It probably walks through candidate offsets, sets each one, and calls the callback, so the service's bind runs inside the loop and a failed bind just means trying the next offset. The callback reuses the single service socket across attempts. That should work, because a failed bind leaves the socket unbound. It must compute listenPort inside the callback so that it sees the offset being tried. Because the free-port check goes away from the link test frame header, this file no longer needs that header or the linktest namespace. The TCP, bring-up and UDP fixtures change the same way.

One thing still needs a look. The client's first udpSendData, which expects -1 because no service is running yet, now runs before any private offset is chosen. I should confirm it still targets a port with no listener, or the "waits for it" part could become unreliable. The test should keep checking that the request reaches the bound service and that the reply with embedded zero bytes comes back whole.